The end-to-end test that opens a page's own context menu and then closes it with Escape is unreliable. It judges whether the menu is open or closed by comparing screenshots of a patch of the window. Anything else that repaints that patch can make the comparison wrong. Also, a single Escape can be lost if it arrives before the menu holds the keyboard, and then the test reports that the menu never closed. The test should reliably see the menu open, reliably get it closed, and only then go on to quit the program.

Right now the test grabs a 100 by 60 region just below and to the right of the frame's center as a reference image. It right-clicks at the center and waits until a fresh screenshot of that region differs from the reference. Then it sends one Escape and waits until the region matches the reference again. Both waits depend on pixels. Any repaint in that area, such as a page change, a cursor, or antialiasing, can make "differs" true without a menu or keep "equals" false after the menu has gone. The single Escape is a second weak point: a menu that is mapped but has not yet grabbed the keyboard lets the key pass through to the page, so the close wait just times out.

I would rather ask the X server directly whether a menu is there. A popup menu is an override-redirect window that is a child of the root. So I'll add a helper, `menuCovers`, that does an XSync, runs XQueryTree on the default root, and checks whether any child is override-redirect, IsViewable, and has a rectangle containing a given point. The point is the frame center offset by (20, 20), inside the area where the menu should appear. Because it checks window state rather than appearance, page repaints cannot fool it. One detail to watch: the root child's x and y are root coordinates, while `frame` comes from the window's geometry. They only line up if the window sits at the origin or the geometry is already in root terms. That probably holds here, since the click itself uses frame coordinates through xdotool mousemove, but it needs a look.

For closing, I'll turn the wait into a loop. If no menu covers the point, it is done. Otherwise it presses Escape again and keeps polling. This covers the race where the first Escape comes too early, and extra Escapes after the menu has gone never get sent. The helper must free the children list and tolerate XGetWindowAttributes failing on a window that disappears during the loop. It does, because a failed call just counts as not covered.

The test should pin down three things. No menu covers the point before the click. One appears after the right-click. It is gone before Ctrl+Q is sent, so that the quit keystroke goes to the program and not to a menu.